Counting the records in a large SD file is slow. The count reads the whole file line by line and compares every line with "$$$$", and the line-end search goes one character at a time. Record counting should get much faster on big files, and reading lines in general should speed up as well. The result must not change: the count has to equal what reading every line and comparing would give, whatever the line ends (CR LF, LF, CR) or Ctrl-Z. Files with over-long lines must fail with the same error they give today.

Today `FindLineEnd` walks from `begin` one byte at a time until it meets CR, LF or Ctrl-Z. Its comment explains why. Calling `memchr` for each kind of line end across the rest of the buffer would cost the whole remaining buffer on every line whenever one kind never appears, as with CR in an LF file. The byte loop avoids that, but it gives up the speed of `memchr`. `CountSDRecords` then builds on this path: it calls `ReadLine` into a string for every line and compares it with "$$$$". Both the per-line overhead and the per-byte search add up on large files.

For `FindLineEnd` I want `memchr` back, but limited so the old problem cannot return. I search in stretches of 256 bytes. Within a stretch I look for LF first. I then look for CR only up to where LF was found (or the stretch end), and for Ctrl-Z only up to the earliest stop so far. If the stop falls before the stretch end I return it; otherwise I move on to the next stretch. A file with only LF ends now pays at most one stretch of CR search per line, not the rest of the buffer. The result is the same first position the byte loop found.

For counting I add `CountLines(text)` to the reader, so `CountSDRecords` becomes a single call. The general form reads line by line and compares, which works for any reader, including in-memory ones. On a file reader that has not read anything yet (`m_file` set, `m_pos` and `m_end` zero, not ended, `m_line` 1), it first tries a block scan. The scan reads `kReadBlock` bytes at a time into a buffer and uses `memchr` to find the first character of the text. It then checks three things: the character before is a line end (or the data start, when that starts a line), the bytes match, and the character after is a line end or the end of the data. The last `length` bytes carry over between blocks, along with whether the byte before them ended a line, so a match that straddles a block boundary is still found. Ctrl-Z cuts the data short and ends the scan.

The hard part is matching failures as well as counts. Line-by-line reading throws on lines longer than `kMaxLineLength`, and a blind scan would just count past them. So each aligned stretch of 4096 bytes must contain a CR or LF, which bounds every line by twice that. The static_assert ties this to `kMaxLineLength` and to `kReadBlock` being a multiple of the window. If any window lacks a line end, or `fread` reports an error, or the text is empty, the scan gives up. I then rewind the file, reset the count, and fall back to line-by-line reading, which reports problems exactly as `ReadLine` would. On success I set `m_ended` so `Eof()` is true afterwards.

Edge cases to keep straight include CR LF against a lone CR and LF CR. The byte checks probably go through the existing `IsLineEnd` helper, which should treat both CR and LF as line ends, so the empty lines these produce do no harm. Other cases are "$$$$$$$$", a leading or trailing space, extra "$" before the mark, text right before Ctrl-Z, and a mark at end of file with no line end, which counts only when that is truly the last data.

The test should compare `CountLines("$$$$")` with a plain `ReadLine` loop over many files. That means the existing line cases with the mark appended, every line-end style, Ctrl-Z in the middle and at the end, and marks placed a few bytes either side of the first read-block boundary. It also needs long lines that force the fallback and one line beyond `kMaxLineLength`, where both ways must throw the same message. It should check `Eof()` after counting, and that the in-memory reader agrees.